Several GUI test files each carry their own private copy of the same small helper that writes a solid-colour PNG to disk for a test. The PreviewWidget tests and the AddSceneDialog tests both define an identical one in their anonymous namespaces. Other tests already take picture helpers from a shared support header. The duplicated copies should be gone, so that all these tests create their fixture pictures the same way from one shared place. That keeps the behaviour consistent and leaves only one copy to fix or extend.

In the PreviewWidget test file, an anonymous-namespace `writePicture(path, size, colour)` builds a `QImage` in `Format_RGB32`, fills it with the colour, and uses `QVERIFY` to check that it saves as PNG. The `converted` fixture uses it to write `pic0.png` into a scene folder. `grabShowsPictureAndAvatar` writes an avatar with it. The patter background test writes `back.png` with it. The AddSceneDialog tests hold a byte-identical copy. So this is plain duplication, not a bug, but it drifts easily.

The chat tests already include a shared `support/AvatarPicture.h`. The cleanest home is a general support header, `support/TestPictures.h`, whose name covers more than avatars. It should hold `writePicture` in a `testsupport` namespace, and the avatar helpers should probably move into it, since the chat tests switch their include to the new header. In this file I drop the local function, include the new header, and qualify each call as `testsupport::writePicture`. The namespace keeps the name from colliding with anything else in the anonymous namespace. One caveat: `QVERIFY` returns from the calling function on failure, so the shared helper must stay a `void` function, as the local one is. I also need to check that `grabShowsPictureAndAvatar` still gets a usable file at `temp.jpeg`, because the helper forces PNG format whatever the extension.

Other work: the AddSceneDialog tests get the same include and call change. The old `AvatarPicture.h` users move over, and the build files need to list the new support source if it has one. No new assertions are needed. The existing pixel comparisons, such as the expected `QColor(200, 10, 10)` at (300, 169) after `setPicturePath`, already pin down that the shared helper writes the same pixels as before.